The editor has no way to copy selected item rows to the clipboard. The table writer only writes a whole mission model. Copy should put the picked rows on the clipboard as tab-separated text, with the same header and cell texts as an exported table. Then they paste cleanly into spreadsheets and back into the editor.

Today WriteTable is the only way to produce tsv or csv. It takes a CMissionModel and a catalogue, converts each item with ItemToRow, and writes through a lambda that joins cells with a tab or comma, converts them from Windows-1252 to UTF-8, and quotes them with CsvField for csv. The header is built the same way from ItemColumnTitles. The editor's document already holds rows of cell texts, not a model, so copying a selection has no entry point.

I'll pull the lambda and the header building out into file-local helpers. Then I'll declare WriteTableRows next to WriteTable; it takes a vector of pointers to ItemRow, so callers don't copy the rows. It writes the header and then the rows in the order given. That keeps copied text byte-for-byte consistent with exports, and the paste side can recognise the header. I'd rather do this than serialise rows separately in the clipboard code, which would drift. Pointers must stay valid for the call. Out-of-range selection indices are probably the caller's job to filter. Tests should check the header line, tab joining, UTF-8 conversion, and csv quoting for both writers.